The HTML side of the interval report repeats the same markup by hand in several places. A full-width note row (the momentary limit and the momentary note) is spelled out twice, and a three-cell figure row (name, value, low–high range) is spelled out twice, once for system indices and once for load-point figures. Any change to how a note or a figure looks has to be made in each copy, and the copies can drift apart. I want each kind of row to be produced in one place, with the report's HTML output staying exactly as it is now.

In WriteIntervalReport each section builds an HTML string alongside the plain-text output. The note lines are written as a table row with a three-column span, a small font and HtmlEscape on the text. This appears for the momentary limit and again for the momentary note, where it is followed by the table close and a break. Figure rows are built from Cell for the label, Cell for IntervalNumber of the value, and Cell for the low and high joined by " - ". This appears for the system indices, using info.fine, and for the load rows, using false. The cause is plain duplication, and the sibling CSV and JSON writers are being tidied in the same spirit.

I'll add two small helpers in the anonymous namespace next to Cell. NoteRow takes the text and returns the spanning row. FigureRow takes a label, an IntervalFigure and the fine flag, and returns the three-cell row. Cell already takes a std::string, so FigureRow should take the label as a string too. Both info.name and row.label probably convert from const char*, but I should check. The limit buffer is a char array, and it passes to NoteRow the same way it passes to HtmlEscape now. I won't fold the trailing "</table><br>" into NoteRow. Only the note case closes the table there, so that stays at the call site.

The helpers have to produce the same bytes the inline code did. That means the same attributes and font size, escaping only on the note text (the figure label goes through Cell as before), and the same " - " separator. The fine flag must be passed through unchanged: info.fine for system indices and false for loads. The text output is left alone.

A test should compare the full HTML of a report with what the code produced before this change. It should cover a case with a momentary note, which skips the figure rows and closes the table, a case with only the limit line, and load rows. Characters that need escaping in the note would confirm that HtmlEscape is still applied.